The applicant detail view hardcodes its own brand blue for the document icon tile, and it draws the separator between document rows with a private one-off widget. Other dashboard screens do the same thing with their own copies of the blue and their own divider classes. Because of that, the accent colour does not follow the app theme, and the dividers can drift apart in look from screen to screen. The detail view should take its blue from the theme and use the same shared divider as the rest of the app. Its look should otherwise stay the same.

Right now the file defines a file-scope constant `kBlue` (0xFF2F6BFF). `DocumentIconTile::paintEvent` uses it for the 10% tinted rounded fill and for the "description" icon. Between document rows, `detailContent` inserts a local `DocumentDivider`. That widget has a fixed height of 20 and paints a 1-pixel line centred vertically. The line is the theme's `outlineVariant` at 0.6 alpha. The post-job sheet has its own `FormDivider`, which is a 1-high `outlineVariant` fill, and other tiles carry their own `kBlue` copies. These duplicates are why things drift.

I will read the blue from `AppTheme::of(this).brand.blue` at paint time. That way the tile follows the widget's active theme instead of a constant frozen at file scope. For the separator I am replacing `DocumentDivider` with the shared `AppDivider` from the layout widgets. It takes a style, and here that is `documentDividerStyle()`. I could have kept the local class and only swapped its colour lookup, but the post-job sheet is moving to `AppDivider(outlineDividerStyle())` at the same time, so one widget with named styles is cleaner. `documentDividerStyle()` needs to keep the current geometry: a 20-high widget, a centred 1-pixel line, and `outlineVariant` at 0.6 alpha. Otherwise document spacing inside the section card will shift. I still need to check that the helper really encodes those values, and that `kAvailableGreen` is left as it is, since it is not part of this.

Edge cases: the divider goes only between rows, which is the `documentRows.isEmpty()` check. So a single document still gets no line. The `AppDivider` header include is needed. A test should check three things: the tile's colour changes when the theme's brand blue changes, the number of dividers is the document count minus one, and each divider stays 20 pixels high.